Loading a damaged garden save whose grass variant is outside 0 to 2 while running full-screen ends the whole program, because the warning notice cannot be shown there. A damaged file should not kill the game; full-screen loads need a non-fatal way to report it.

LoadObjects reads the grass variant line and hands it straight to bgManager->SetGrass with the second argument 1. That argument probably forces a redraw even when the variant is already shown. For a value outside 0 to 2, SetGrass raises the notice "Trawsko musi miec numery od 0 do 2". In a window that is fine, and the existing test expects exactly that notice. Over a full-screen display, though, the notice ends the program. I don't want to change SetGrass itself, since other callers and the windowed path rely on its notice.

I'll put a small helper in the anonymous namespace. When IsFullScreen() is true and the variant is out of range, it writes the same text with a newline to stderr, flushes, and returns without calling SetGrass, so the scene keeps its current variant. Otherwise it calls SetGrass(variant, 1) as before. Boundary values 0 and 2 are valid. The test should switch to full-screen, load grass.sav, and check both the captured stderr text and that bgManager->grass stays 0.